The end-to-end block-editor tests cover motors, waits and recorded routes, but nothing checks a program built from the jumps, inputs and outputs palettes. Those dialogs can now be opened from the palette, so a pupil can place labels, jumps, subroutines, sensor reads and LED or light outputs. There is no guarantee that such a program behaves as a whole. Its records must be right, the subroutine must get its own sheet and tab, it must save and reopen unchanged, and it must compile with the shipped library. I want one realistic scenario that pins all of this down.

The dialog factory now builds the jump dialogs: new label, jump, new subroutine and end of program. It also builds the five input dialogs, all backed by one window fed a row of the input family table, and the two output dialogs for the front lights and the LED display. Until now those palette buttons led nowhere testable. The existing BlocksFlow tests stop at motors, waits and a recorded route, so the new paths are unexercised end to end. I want a single test in this file that plays a pupil's session through the real palette clicks, not through the model directly.

The scenario uses small helpers. One picks an OperandList item by setting the index and emitting activated, since the dialogs probably react to the user's choice and not to index changes. One presses a tool, clicks a cell and returns the active BlockDialog. One types a name and confirms. One chooses a jump target by its text. The session then runs in order. It places a label VUELTA, then a light-sensor read with mode and first argument set to their second items, then the LED display showing that variable. After those three blocks plus the start block, ProgLength should be 4.

Creating the subroutine GIRO is the interesting edge. It should switch ActiveSheet to 1 with a sub length of 1, holding only its start block. Its tab should be visible and named GIRO, shown white while the main tab is not. Cell 0 should carry an icon with GIRO in its second label, and cell 1 should have an empty tooltip. The scrollbar should sit at 0 with a maximum of 0. The objects panel should read "Objetos:  1/ 5". I also place a front-light block in the subroutine with item 6 and an end block, which brings the sub length to 3. The test checks that this light block is a SalidaLuz with variant Encender.

Back on sheet 0 via the tab click, I add a jump to GIRO and a jump back to VUELTA. Both must be found by name in the target combo, which tests that labels and subroutines share that list. No message may have appeared. I then check each main record's Type, Subtype, Variant, Arg1 and Text against a small table, and check that each cell has a pixmap. The expected values are the numbers the model is meant to store, including "---" as the text of the LED block.

For persistence, comparing fields after reopening would miss anything dropped silently. So I save as vuelta.gtf, reopen it, confirm the subroutine count and tab name came back, then save as otra.gtf and require identical bytes. This tests loading and saving against each other without hardcoding a file format in the test.

Finally the program must compile. The test loads Clib_K3Q5_USB0.LIB from the resources at the start and resets the generator's open-subroutine count. The generated source must not contain ";No Code for", which would mean a block the library cannot translate. Assembly must leave CompiMessages empty and set CompiDone, and no message boxes may appear. The new includes for the input, jump-target combo, light and structure dialog headers are needed for the casts. Dialog and library-specific names belong in this flow test, not in the shared fixture.